Layout numbers for the HUD widgets are scattered across private constants in individual source files. Examples are the icon tile's padding, the accent bar's width and height, the zoom reset pill's insets and opacity, the message bar's width and padding, and the swipe-to-delete icon size and edge gap. The shared theme metrics cannot see them, so they are hard to find, tune or keep consistent. Every such value should live in the central HUD metrics, and each widget should read it from there. What renders on screen must not change.

In this file, an anonymous namespace holds kTilePadding = 6, kAccentBarWidth = 4 and kAccentBarHeight = 18. IconTile::sizeHint uses the padding on each side of hud::kSmallIcon, and paintEvent uses it as the icon's offset. AccentBar::sizeHint returns the bar width and height. The same pattern repeats in the zoom view's ResetPill, in MessageBar and in DeleteBackground. Each one keeps its own file-local constants, including the pill and delete icon sizes, while the message bar's radius and margin already come from hud::. The metrics are therefore split, and a value used by one card cannot be found from the theme.

I will move the values into the hud metrics header, grouped by component with comments, and give them names that say which component they belong to. Generic names like kPadH and kIconSize are too vague in a shared namespace, so these become kMessageBarPadH and kDeleteIcon. Here the padding becomes hud::kStatTilePadding and the bar constants become hud::kAccentBarWidth and hud::kAccentBarHeight.

The values must stay exactly the same, including kPillOpacity 0.72 as a double. The file-local definitions have to go so that no unqualified name shadows the hud one or lingers unused. DeleteBackground also needs to include the metrics header, and I should probably check that this file already includes it. While I am editing the header, I will also add the gap constants for the stat and section cards for later use. A test should pin down that IconTile::sizeHint is still kSmallIcon plus twice the tile padding, that AccentBar::sizeHint is still 4 by 18, and that the pill and message bar sizes are unchanged.